Remote log viewing over SSH has three problems. If a server accepts the TCP connection but then stalls during the handshake, the login or opening the command channel, the client waits forever. The user gets no error, only a connection that never finishes. Output also reaches the viewer as one small string per SSH data message, so a busy log floods the main thread with tiny updates. Finally, when the SSH exchange never completes, the socket descriptor can stay open after the session closes. Setup should fail with a clear timeout, output should arrive in reasonable chunks, and nothing should leak.

Today `waitForSocket` calls `poll` with an infinite timeout. `drive` loops until the libssh call stops returning its "again" code or the wake descriptor fires. The TCP connection has its own `connectTimeout`, but once the socket is handed to libssh nothing bounds `ssh_connect`, the two authentication calls, `ssh_channel_open_session` or `ssh_channel_request_exec`. A silent peer keeps the worker blocked until the owner signals stop.

I'll give `waitForSocket` an optional time point. The remaining time is rounded up to milliseconds, so it doesn't wake just before the deadline and spin, and it is clamped to 60 000 ms. When `poll` returns 0 and the timeout in use was 0, the result is a new `TimedOut` wait. Otherwise the loop measures the time left again, which also covers the clamp. The wake descriptor and socket readiness are still checked first, so stopping stays immediate. I'll use one setup deadline for the session, passed to the constructor, rather than a separate limit per step. The caller computes it before the TCP connect, so the user gets one limit from connecting to the running command. `drive` maps the new wait to a new `TimedOut` outcome. Every call site that only tested for `Stopped` must now return any outcome other than `Done`, or a timeout would be read as success. The worker needs a `TimedOut` branch with its own message. Its close, report and wait-for-stop sequence is worth factoring out, since four branches now use it.

For output, `receiveData` currently decodes each message and calls `m_onOutput` right away, skipping only a message that holds just the start of a character. Instead I'll decode straight into a held `QString` using `requiredSpace` and `appendToBuffer`. A partial character then adds nothing until its remaining bytes arrive. `pump` decides when to hand the text over. While text is held, it polls with a deadline of now, so if nothing more is readable the text goes on at once as one piece. A 64 KiB cap keeps a steady stream from building one huge string. `std::exchange` gives the callback its own string, and the next batch starts fresh. One edge case matters: once the stream has ended, `pump` no longer watches the socket. With text still held it polls only the wake descriptor with a zero timeout, gets `TimedOut`, and flushes the tail instead of losing it.

The descriptor problem comes from `logIn` handing libssh its own descriptor (`libsshFd`), which libssh closes only on some paths, probably not when the exchange never completed. Timeouts will make that path common. I'll remember the number and, in `close()`, check it before resetting our own socket. If it is still open and `fstat` shows the same device and inode as our socket, I close it. Our copy keeps the socket alive, so a match means the number really is this connection's socket and not a descriptor reused for something else.

Alongside this, the console helper becomes `ConsoleLine::write`, and the header comments need to describe output per wake-up and the deadline. The viewer side will also join output that arrives while the main thread is busy.

Tests should cover several cases. A server that accepts and then says nothing should give `TimedOut` near the deadline, and waking during setup should still give `Stopped`. A multibyte character split across two messages should decode whole. Several quick messages should arrive as one callback, and more than 64 KiB should be split. Output held when the stream ends should still be delivered. After a timed-out handshake, no descriptor should remain open.